Cloning a measure number region copies record bytes from the source without checking what the source is. If the source is another class, or a region using the other record layout, the copy can use the wrong size. Cloning should copy only a matching record and otherwise leave the object untouched, as the other embedded-record classes should too.

Right now `FCMeasureNumberRegion::CloneMemoryFrom` static_casts the source to its own class. It calls the source's `Allocate()`, which picks `_record` or `_oldRecord` depending on that object's layout, and memcpys `DataSize()` bytes, meaning this object's size, into its own buffer. `DataSize()` probably depends on the layout. So a source of another class, or a region in the other layout, can be read with the wrong size. There is no null check either. Several sibling classes have their own versions: some use a bare static_cast and some use a dynamic_cast guard.

I'll put one shared rule on `__FCBaseData`. It returns if the source is null or its `DataSize()` differs from ours. Otherwise it copies from the source's `Allocate()` into ours and sets the data buffer and size. Comparing sizes covers the layout mismatch, which a dynamic_cast alone would miss. The region and the sibling classes then just delegate to it.

Tests should check three cases. Two regions with the same layout copy the record and end with our own buffer as the data pointer and `DataSize()` as the loaded size. A region cloned from one with the other layout, or of a different size, is left unchanged. A null source does nothing.